The display window's Pick button and its results buttons (print, export, email), along with Find, are not wired up yet. Picking needs random numbers and printing needs a printer. Both should be replaceable, so that picks and printouts can be exercised without real randomness or a real printer.

AppContext today carries references to the session, prompter, clock, folder and shell, and nothing more. The pick handler will want a RandomSource for each run, and results printing will want a LinePrinter. If I reach for the system versions directly inside DisplayWindow, a test cannot control which records get picked or capture what gets printed. So I'm putting two factories on the context, both as std::function members. The defaults are SystemRandomSource::create and SystemLinePrinter::create, which means the places that build the context keep compiling unchanged. Tests can assign their own lambdas.

A factory fits better than a shared instance. Each pick gets a fresh source. The printer is built around a Prompter&, because with no printer installed the prompter reports it. For this to compile, the header now includes <functional>, <memory> and the two headers that declare those types. Tests should check that a seeded or fixed source yields a predictable pick, and that printing with the default printer and no printer present goes through the prompter.